The chart windows TForm2 and TForm3 each build the same layout by hand: the chart on top and a right-aligned "Close" button that hides the window. Keeping two copies in step is error-prone. Both windows should share one layout routine, with no change in appearance or behaviour.

Today the TForm3 constructor creates a QPushButton labelled "Close" with object name "Button1" and connects its clicked signal to QWidget::hide. It then puts chart1_ in a QVBoxLayout with stretch 1, and below it an QHBoxLayout with a stretch followed by the button. TForm2 repeats those lines word for word. The cleanest fix is one free function taking the window and the chart, so I plan to put layOutChartWindow in ShowInFront.h, which TForm2 already includes and where the shared window helpers probably live. I prefer that to a common base class, because the two forms already differ in setup and only share this tail.

The helper has to keep the object name "Button1", since tests or lookups may find the button by that name. It also has to keep the stretch factor and the hide-on-click connection. With it in place, both files can drop their QHBoxLayout, QPushButton and QVBoxLayout includes, and TForm3 gains the ShowInFront.h include. A test should open each form and check three things: a child button named "Button1" reads "Close", clicking it hides the window, and the chart sits above the button.